Restoring a module backup has two problems. A file far too big to be a backup is handled differently from one that is cut short, although both are simply not a backup. A file that is not whole records gets a generic error that does not say which file it was. Both should give one "damaged backup" error, under the restore's own title, naming the file. Also, in sub-type 18 a record with a number outside 1–11, such as 0 or 13, is silently dropped. It should be sent like any other record, except 10 and the version (12).

Today restoreModuleBackup asks for a file, hands it to readBackup, and parses the bytes with restoreRecords. If parsing fails it shows texts 556 and 557, which name no file. The size check against kMaxFileBytes sits inside readBackup, so an oversized file is probably refused on the same path as one that cannot be opened. I want the size test done here, by calling ctx.system.fileSize against kMaxFileBytes myself. A file over the limit then skips the read and falls through to the same "no records" branch as a file that parses badly. That branch shows title 526 (the restore's file prompt) and a new damaged-backup text, id 33, followed by the padded file name. I am not routing this through the shared fileRefused, because its text says the file cannot be opened and asks the user to check it, which is the wrong message for a file that opens fine. Another file now separates wrong-kind from cannot-open in the same spirit. The case where readFile itself fails still returns early here, and I need to check that the user still gets told the file could not be read.

In restoreSteps18 the guard that drops numbers below 1, above 11, or equal to 10 shrinks to 10 alone. Any other number, 0 and 13 included, produces the usual four writes and sets advances, so it moves the progress bar on. Version 12 keeps its own branch, which writes only addresses 0 and 2 and does not advance the bar.

The tests should cover several things. Records 13 and 0 should each produce the four writes with the 700/200 pauses, while record 10 sends nothing. The progress bar should count only the records written in full. An oversized file and a malformed file should both show the damaged message with the file's name and send no writes at all.